The source files drift from the project's formatting style. Include blocks are out of alphabetical order, and long declarations and calls are wrapped inconsistently. The code should match the configured formatter everywhere, so later edits produce clean, purely functional diffs and do not come with incidental whitespace churn.

In this header, the include for model/StreamEndpoint.h sits before capture/StreamKey.h. That breaks the alphabetical order that the formatter's include sorting expects. The askForProcess declaration is also wrapped after the local endpoint, although the line can hold more before it has to break. The same kind of drift shows up in StreamTable's source and across the benchmarks and tests. There, includes are out of order, and wrapping, break-before-assignment and comment alignment differ from what the formatter produces. I'll re-run the formatter over the affected files rather than hand-tweak each spot, because hand edits would drift again.

Nothing semantic should change. The declaration keeps the same parameters, and the include set stays the same. Reordering headers could only matter if one header silently depended on another being included first, so the build is the real check. The existing tests should pass unchanged, and a formatter check in CI would pin this down going forward.